Converting a BSTR to CString in the COM result helpers goes through a temporary std::wstring into CStringW. That relies on a CStringW constructor that takes std::wstring, which some CString implementations we build against don't have. The BSTR conversions should build without it and still keep embedded nulls, using the BSTR's recorded length.

Right now storeResult's VT_BSTR case and fromBstr both wrap the BSTR in std::wstring(s, SysStringLen(s)), or an empty std::wstring when the pointer is null, and hand that to CStringW. That only compiles if CStringW accepts a std::wstring. Related code probably leans on the same kind of non-standard convenience, since regexMatch is moving off CStringW(...).str(). CStringW's own pointer-plus-length constructor does the job directly. Passing SysStringLen as the length keeps any embedded nulls and doesn't stop at the first zero. The length needs a static_cast<int> because the constructor takes an int.

A null BSTR has to become an empty string, as it does today, so I keep the null test and build a default CStringW (storeResult) or CString (fromBstr) in that branch. In storeResult I keep the VariantClear after the copy. A test should cover three cases: a null BSTR, an empty BSTR, and a BSTR with an embedded null. The last one should come out with its full SysStringLen length.